The programmer's startup and session logic can't run or be tested without building the full Qt main window. Today the window does all of it: reading settings, starting the driver, the first-start welcome, choosing the stored device, applying the command line, file commands and the recent-devices list. The recent-device list even lives only in menu item texts. I want that session behaviour usable and testable on its own, with the window only showing the results. A hidden command-line run, settings order, exit status and stored values must behave exactly as they do now.

Right now MainWindow is both the widget tree and the session. Its constructor builds Panel from CurrentDevice and the active buffer. FormCreate does the rest in one pass: it fills the buffers with 0xFFFF, sets BitDelay and VccDelay, and reads every setting in a fixed order, including the PortFile entries for Com1–4 and LPT1–4. It then selects the language, loads eight RecDevice entries, calls StartDriver, sets the process priority and runs FirstStart. After that it picks the stored device through StartDevice and DispatchCommand, puts the lines at rest, fills FileOptions, loads RecentList and finally calls ApplyCommandLine. The nested FileHost, DispatchCommand/SelectionFrame/ClearDevice/SetDevice, AddRecentDevice and the command-line helpers (RunPending, LoadFromCommandLine, SaveFromCommandLine, CommandLineFailure) all live on the window too. RecentDeviceCaptions reads the captions back from the QAction texts, so that state only exists in a menu.

I'm moving all of this into a TProgrammerSession base class and having MainWindow inherit from it alongside QMainWindow and CommandHost. The other option is a session member held by the window. Inheritance is better here because the window code, and probably the tests, use Buffers, CurrentDevice, Options, ProgrammerSetup, Hidden, RunFailed and Files() directly by name. Inheriting keeps those names working unchanged. The session owns Panel, FileHost and the file commands from its constructor. FileHost now talks to the session, and MainWindowVisible goes through a WindowVisible hook. ProgramFolder is only set when a QCoreApplication exists, so a bare session in a test doesn't need one.

The window's part shrinks to overriding hooks:
- SetSmartcard checks the menu item in place of the direct setChecked call.
- LanguageChosen receives the open Settings, so the window can still apply texts, read ShowDevPos, rebuild the device combo and build the options dialog when not hidden.
- FirstStartDialog keeps the welcome and the non-cancellable hardware dialog. The IsFirstStart and hidden-run checks probably sit in the session, which needs a look to confirm.
- Started sets the programmer status, rebuilds recent files and applies drag and drop.
- DeviceCleared and DeviceSet keep the view clearing, menu checks, combo and status updates. The Settings write, Panel.Clear, Buffers.ClearFileNames, blank fill, Panel.Shape and the recent-device update go to the session.
- RecentDevicesChanged rebuilds the menu from captions the session now holds, so the menu is no longer where they are stored.

FormCreate keeps creating the progress window, the device commands, the hardware, about and compare parts. Then it calls Start(), and FormActivate if Hidden is set.

A few edge cases need care. The Smartcard setting must still be read at the same point in the sequence. A command-line Smartcard switch must also reach the menu through the same hook. The Hidden flag is set while the command line is applied, and FormActivate must still see it after Start returns. Device numbers that aren't enabled items must still be refused, both from the menu path and from the command line.

Beyond this file, the header drops TProgrammer, TOptions and the state fields it now inherits. Includes for process_priority, driver.h and QFileInfo go, and the edit_widget include moves into sorted order. The launcher should get a look, since help and error answering and the folder of the brennik program may change there too.

Tests should drive a session with a stub window and check:
- settings are read into the right fields, and an unknown stored device falls back to the first in the list;
- RecDevice0..7 are written in order when a device is selected;
- after one failed load, later actions report "not done after the failure above" and RunFailed stays set;
- a bare file name is looked up in the current folder, then InitDir, then the program folder.